The hover label above the playback scrubber is forced to one fixed width, so its time text can look cramped or cut off when it needs more room. The label should size itself to its text, while still being placed along the bar the same way.

Right now ScrubberModel has a constant labelWidth of 56 that does two jobs. It is exposed to QML as the CONSTANT labelWidth property, where the label probably takes its width from it. labelX also uses it to place the label: it centres the label on the hover pointer and clamps it between 0 and m_width - labelWidth. Because one number both sizes and places the label, the label cannot grow with its text. I am keeping the fixed 56 for placement only. The model has no font metrics, so measuring the text there would be the wrong place. A fixed slot also keeps labelX steady as the text changes.

I am renaming the constant to labelSlot and adding a comment, so the name no longer claims to be the label's width. I am also dropping the labelWidthValue accessor and the labelWidth Q_PROPERTY. Any QML that binds to scrubber.labelWidth has to change to size the label from its text instead, and I still need to check where that binding is. Text wider than the slot may reach a little past the bar's edge when the label is clamped, so that needs checking in the view. When m_width is less than the slot, the upper bound goes negative and std::min makes labelX negative. A test should pin labelX to 0 at the left, to m_width - 56 at the right, and to pointer - 28 in between.